When a game comes in from an older file, one without an identity of its own, the import compares it by a derived identity with the games already held. If a held game has that identity but its plays and location differ, the user is asked whether it is another game. That question is skipped when the older file writes the game's time differently, for example "7:05 p.m." with dots. The same game should be recognised whichever way its time is written, so the user is still asked and nothing is imported silently.

The existing test importAsksBeforeAnotherGameOfAnOlderFile exports the fixture game and turns it into an older file. It then edits the exported copy, setting Location to 'Field 2' and appending " (2)" to the first coded Play's Desc, and expects the "no identity of its own" question. Today both edits sit in one hard-coded statement, so the only variation is the Yes/No answer. The gap is that the derived identity probably includes WhenPlayedTime taken as written. An older file that writes the same time another way then matches no held game, and the window imports it without asking.

I do not want a second near-copy test. Instead I add a QString column, "edit", holding the Game update for each row. The Yes and No rows keep the location change alone. A new row, "time written with dots", also rewrites WhenPlayedTime as '7:05 p.m.' and answers Yes. The Play edit stays common and runs as its own statement, because each row needs it so the copy disagrees in plays as well. I check that the fixture's time really is 7:05 in some form. If it is not, the dotted form would describe a different time, and the row would test something else. The comment above the test should say that the identity is matched "but for its time written another way".

The fix itself goes in the game-matching code, whose matching helpers other files are already moving into their own units. There I have to normalise time text before comparing. The test must pin down that the dotted time still leads to the question and, when answered Yes, to an imported game. It keeps checking the game count against the value it read before the import.